When a picture object takes its image from a data field, each label's picture file is read twice while drawing or rendering: once to size the box, then again to draw it. The box should be sized from the same picture that gets drawn. That avoids the extra read and keeps the box and the image consistent.

Today GetBoundsForDC on a kDataField picture calls LoadLabelPicture itself. It then sizes and aligns the object's rectangle by the scale mode from the bitmap's physical size, converted through m_layer->m_labelFormat.SizeToDevice. DrawOutput calls GetBoundsForDC and then loads the picture again to draw it. RenderBitmap already holds labelPicture but still calls GetBoundsForDC, which reads the file a second time. Besides the cost, the two reads could disagree. The box might then be sized from one result while the drawing uses another.

I'll move the sizing step into a const helper that takes an already loaded bitmap, the device metrics and the base rectangle. GetBoundsForDC keeps its behaviour by loading and delegating. DrawOutput loads once, recording any failure in m_drawFailure, and sizes from that bitmap. When the load fails, it falls back to CDrawObj's plain rectangle, as before. RenderBitmap does the same with its picture. The helper must guard a null m_layer itself, because not every caller checks it first. Tests should check that the data-field box comes out the same as before.